The shared object set that the application, the QML tests and the screenshot tool build from holds only settings, preferences, UI state, book positions and the format registry. The book, the reading model, the reading history, the coordinator between them and the image resolver with its "web" image provider still have to be wired up somewhere else. As a result, tests and tools do not run over the same objects as the application. They also cannot keep the web image cache or the file dialog away from the user's own folders and dialogs.

All of these should be built and torn down in this one place. Background work must end cleanly on shutdown. Callers must also be able to isolate the cache and supply their own file dialog.

Today AppObjects takes a single settings path. It builds settings, AppState, ReadingPreferences, UiState, BookPositionStore and FormatRegistry, and installInto exposes the preferences and UI state as singletons and context properties. It also registers the "fileicon" provider and the format providers. Book, ReadingModel, HistoryModel, the coordinator, the BookImageResolver and the web image machinery are not part of it. Any test or tool that needs a reader has to assemble those pieces itself, so each one probably ends up with a slightly different object graph.

I want AppObjects to own the whole graph. A bare settings path no longer carries enough, because two more choices matter to tests and tools. The first is where the web image cache lives, which by default is the user's cache folder. The second is which file dialog the "Files" entry opens, which by default is the native one. I'll take an Options struct holding settingsPath, webCacheFolder and an optional IFileDialogService. A static isolated(path) helper puts the cache in a "web-images" folder beside the INI file. The tests, the fixtures and the screenshot tool switch to isolated(...). An empty webCacheFolder falls back to DiskWebImageStorage's default constructor, and a null fileDialog falls back to NativeFileDialogService.

Construction order follows the dependencies. HistoryModel is built from the formats and loads from AppState. Then come the file dialog, Book (dialog plus formats) and ReadingModel (positions), and then the web storage and the resolver. The resolver's byte-source factory captures a raw FormatRegistry pointer. That is fine because the registry is declared earlier, so it is destroyed later. The resolver is handed to KnuthPlassItem and the ReadingModel, and registerChunkLayoutType runs. The coordinator is built last over everything else. Members are declared in creation order, so they are destroyed in reverse.

The web provider is the awkward part. QQmlEngine takes ownership of image providers, so I can't own the WebImageProvider myself. installInto creates it, hands it to the engine under "web" and gives the resolver a raw pointer to it. To avoid a dangling pointer once the engine dies, I connect the engine's destroyed signal to a lambda that clears the provider. The lambda uses the resolver's arrivalNotifier as its context object, so the connection drops if the resolver goes first. The install test destroys its engine before its AppObjects, so this case is real.

Teardown needs more care than "reverse order". History metadata reads, layout passes and image fetches run on the global thread pool and touch these objects. The destructor clears every singleton that points here, including Book, ReadingModel and HistoryModel. It then detaches the web provider, calls stopLayoutPasses, and waits on QThreadPool::globalInstance() while everything is still alive. Only after that does it clear KnuthPlassItem's static resolver. Waiting on the global pool is blunt, but I don't track the jobs individually, and any other job that is still running simply gets to finish.

The test should check that installInto exposes Book, ReadingModel and HistoryModel both as singletons and as the "book", "readingModel" and "historyModel" context properties. It should also check that "web" appears among the providers. The existing check that building writes nothing but the version has to hold with isolated options, which confirms the cache stays beside the file. Outliving the engine, as the install test already does, exercises the destroyed hook.